The RTF reader decodes 8-bit text with the wrong code page when a run of text never selects a font itself. This is text that relies on the document's default font (\deff) or follows a \plain reset. If that default font carries a character set such as Cyrillic or Greek, its text comes out garbled. Such text should be decoded with the default font's code page.

Today each group carries a `font` field that starts at -1 and is set only by `\f`. `decoder()` looks that value up in `fontCodePages_`. When nothing matches, or the entry is 0, it falls back to the document's `codePage_`. So text written before any `\f`, which RTF means to be in the `\deff` font, never finds the code page that `\fcharset` or `\cpg` gave that font in the font table. `\plain` is also ignored, so after it the group keeps the previous font. RTF says `\plain` resets character formatting, which means the default font again.

I keep -1 as the "no explicit font" marker and document that it means the default font. I record `\deff`'s parameter in a new member `defaultFont_`, also initialised to -1. `\plain` sets the group's font back to -1. `decoder()` then resolves -1 to `defaultFont_` before the lookup. If there is no `\deff`, the lookup uses -1, finds nothing and falls back to `codePage_` as before. Resolving at lookup time, rather than copying `\deff` into the group, means it works no matter where `\deff` appears relative to groups that are already open. Tests should cover text with no `\f` under a `\deff` whose font has a non-Western charset, text after `\plain` following an explicit `\f`, and a document with no `\deff` at all.